A browser session does not report its own progress steps. Today the batch runner reports "closing browser" and "starting browser" itself before it renews a session, and it builds collection flows by reaching into the scraper's page-level methods. Any other caller that opens or closes a session gets no progress report. Callers should see starting_browser and closing_browser each time a browser actually starts or closes, reported exactly once. Callers should also be able to ask a session directly to collect a keyword's sections or an ASIN's keyword reverse, with failures archived in the item's folder.

Right now BrowserSession::open() and close() do their work without telling the collector's progress observer anything. The batch runner's renew() calls session.scraper()._report_progress for closing_browser and starting_browser around close_dead and open. Its item_flow builds a lambda that calls _collect_keyword_reverse_with_page or _collect_all_sections_with_page on the scraper. So the progress reporting and the flow choice both live in the caller. I want open() to report starting_browser before it emplaces the context. I want close() to report closing_browser only after its early return when there is no context, so closing an already closed session reports nothing. Then renew() must drop its own reports, or the stages would be doubled.

For collection, I'll add collect_all_sections and collect_keyword_reverse on the session. Both go through one private run_collection that takes a pointer to a const member function of the scraper. It copies args.run_dir into the optional failure directory before moving args into the flow lambda, then hands off to run(). This keeps failure archiving identical to run(). The caller then never names scraper internals, and the slug helper comes from unicode_text instead. A test should open, run a trivial flow and close twice per round, over two rounds. It should pin the stages exactly to starting, closing, starting, closing, which proves the second close stays silent.